With only a little speech, the diarizer's BIC merging often collapses distinct voices into too few speakers. One example is the case of levels 12 dB apart. The short-recording results should not end up with fewer speakers than the audio plainly contains, so those cases score as well as longer ones.

Today, when the share of speech is under 1, the BIC penalty is scaled down by share to the power bicPenaltyExponent, and merging runs with minSpeakerFrames and an optional cross-likelihood check. Nothing stops it from merging real voices. With little speech there are only a few first-stage clusters, too few points to judge how many voices there are. I want a floor on the speaker count taken from the one-second units, since they give far more points. I use an eigengap of a locally scaled affinity built from Bhattacharyya distances rather than a fixed threshold on those distances. The defaults are countNeighbour 7 and mostCountedSpeakers 6, and 0 turns the floor off. It applies only when share is below 1, which probably matches fullRulesSpeechFrames.

These Parameters need the two new fields, and the clusterer needs a fewestSpeakers floor. Under that floor, only clusters that each hold at least minSpeakerFrames stay apart, so short pieces still merge. Tests should check the count for one to four voices, the cap at most, a single voice for fewer than three units, and the eigenvalue routine on matrices with a known spectrum. The expected score for "levels 12 dB apart" should also move.